In the envío import, the summary's "imported" counts for companies and clients count every record the file carries, even when it is already stored exactly as the file gives it. A re-import therefore reports work that did not happen. These counts should reflect only what the run actually stored, meaning a new row or a changed one. The "record nº N" numbering in error messages must still point to the record's position in the file.

Today the error texts in `ComprobarTypeordenante` and `AnadirErrorCliente` number a record from the success and failure counters. For ordenantes that is `OrdenantesImportados + OrdenantesErroneos`, with `+ 1` where the record has not yet been counted as erroneous, and clients follow the same pattern. That numbering only works while "Importados" goes up for every record handled. Once those counters count only real inserts or changes, an unchanged company or drawer would no longer advance them, and the messages would point at the wrong record. I could derive the position from the counters some other way, but the cleanest option is a separate count of records handled: `m_ordenantesTratados` and `m_clientesTratados`. They play the same role as `e.tratados` in the sequential importer. The error messages use these, and the Importados counters keep their new meaning.

The offsets stay as they are. The `rechazar` lambda increments `OrdenantesErroneos` before building its text, so it has no `+ 1`, while the IBAN warning and the client error keep theirs. I still need to increment the handled counts wherever each ordenante or client is processed, whether or not anything was written. I also need to make the Importados counters depend on whether the save actually stored something, which probably means `GuardarOrdenante` and the client save report that. A test should import the same file repeatedly and pin the counts: "1/0/2" first, "0/1/2" after a stored client name is changed, then "0/0/2".